The routine that wires up the photo editor's designer events has grown into one long function. It connects the model and preview signals, builds the object, designer, insert and label pop-up menus, and sets up the line and shape tool buttons. A local helper that creates menu items lives inside it, so nothing else can reuse it. The function is hard to read and risky to touch. I want it split into small, clearly named pieces, one per menu or concern, with a shared way to add a guarded menu command. The menus, their order, object names and enabling behaviour must stay exactly as they are now.

Right now bindDesignerEvents does everything in one pass. It connects the TVLDesignerModel signals (DropFiles, ChangeModified and the rest) and the preview's OnPageChange, and installs event filters. It then builds pmObject with its "개체 정렬" submenu and the property item that follows EditPropertyCmd's enabled state, builds pmDesigner, builds pmInsert and attaches it to the line and shape tool buttons, wires tbLineArrow and its sibling so each stays on while one of its row's tools is, and finally builds pmEdit for the navigator. Comment banners mark each section, which tells me these are really separate jobs sharing one body.

The local `item` lambda is what ties them together. It adds an action, sets its object name, and routes triggered through runGuarded to a member-function pointer. Because it is a lambda declared halfway down, only the code after it can use it, and its generic `auto handler` parameter hides what a handler must look like. I will promote it to a member, addMenuCommand, taking a CommandHandler. Every handler passed today (EditCutCmdExecute, U1Click, tbBringToFrontClick, mnCutClick, btnPasteAllClick and so on) is a no-argument member, so a single pointer-to-member type fits them all. I still need to check that CommandHandler is declared in the class with exactly that signature. The align entries call tbObjHorzLeftClick with the action, so they keep their own connect and do not go through the helper.

I considered keeping one function and only tidying the lambda. But the banners already name the units, and separate functions let me change one menu without reading the others. The plan is: bindDesignerSignals, buildObjectPopup (with addObjectAlignMenu split out of it), buildDesignerPopup, buildInsertPopup, bindInsertToolButtons and buildLabelPopup. bindDesignerEvents then only calls them in the same order as the current sections, so callers see no difference. The header declarations go under a section comment that points at the events source file.

Ordering is the main edge case. Inside the object menu, the align submenu currently sits after "사진용지 크기에 맞춤", then a separator, then the property item, then the aboutToShow hookup and SetPopupObject. buildObjectPopup has to call addObjectAlignMenu at exactly that point and only then add the separator and property item, or the menu layout shifts. addObjectAlignMenu relies on pmObject already existing, so it must only be called from inside buildObjectPopup. The same applies to buildInsertPopup and bindInsertToolButtons. The insert menu is attached to its buttons when it is built, and the follow logic that keeps tbLineArrow in step with its tools' checked and enabled state moves into its own function, with a short comment saying what it does.

Nothing outside this class should need to change, because the entry point and the members pmObject, pmDesigner, pmInsert and pmEdit stay the same. The header gains the new private declarations. The long lines that the member name produces get rewrapped, with no change in meaning.

A test should pin down the behaviour, not the structure. It should check that each menu has the same actions, object names (T1, C1, P2, D3, U1, mnImageEdit, N28, N29, MenuItem21, MenuItem22, mnAdjustCenter, mnSameLabel, pmProperty, mnCut through mnPasteAll) and order, including the position of the align submenu and the separators. Triggering an item should still reach its handler through the guard. pmProperty should follow EditPropertyCmd when it is enabled or disabled. The designer should receive pmObject and pmDesigner as its pop-ups, and the tool buttons should still open pmInsert instantly.